Adding files, dropping files, adding a folder, or handing files over from another instance can take a while, and so can encoding a track. During all of that the pointer stays the normal arrow, so the program looks idle or hung. The pointer should show the wait cursor for as long as such work runs. It should come back as normal however the work ends, errors included. Any question asked during the job should still show the ordinary arrow.

In ConversionListLoader, AddFiles, Drop and AddFolder return early when there is nothing to do or the list is running. Otherwise they clear the selection, maybe open a progress window, and load paths. At no point do they change the cursor. The interface now gains nesting BeginWait/EndWait and a scoped WaitCursor, so I put one WaitCursor on list_.Ui() in each entry point. In AddFiles, Drop and AddFolder it goes after the early-return guard, so an empty or refused call never touches the cursor. HandOff has no such guard, so the cursor comes first there, ahead of the switch over HandOffMode.

I use a scoped object rather than paired Begin/End calls because these functions leave at several points: every case of the switch, each choice.as_files branch, and any exception. Nesting matters. EncodeTrack also holds a WaitCursor, and a load can fail into a message box, so counts must balance. The Qt side swaps in an arrow while asking questions. A test should check that a box shown under two nested cursors sees the arrow, that the wait cursor comes back after the box closes, and that no override cursor is left once both scopes end.